The dial throttle's thread wakes on its fine regular tick all the time, even when no dial is queued and even when the next release is still far off. At low call rates that means many wake-ups that release nothing. The thread should sleep until the next release is actually due, and sleep entirely while nothing waits, waking as soon as a dial arrives. Spacing and rate must not change: the mean interval should hold, no second should carry more dials than the rate, and a dial that arrives after a pause should still leave one regular tick later.

Today the thread's message handler calls `OnTick` with the elapsed time on every regular tick. `OnTick` returns early when `m_bSkipNextTick` is set, which happens when a dial enters an empty queue. Otherwise it releases whatever the pace and the one-second window allow. Nothing ever tells the thread how long it could sleep. Raising the tick interval would cut the wake-ups but coarsen the pacing. One tick per release interval is the design the `StartThrottle` comment already rejects, because a late tick would send two INVITEs together.

So I add `OnWake`, which runs `OnTick` and returns the milliseconds until the next release via `WaitForNextRelease`. It returns -1 for the regular tick after a skipped one, and infinity with the tick suspended when the queue is empty. `Dial` resumes the tick. Both the emptiness check and the suspension happen under `m_csQueue`, so a dial cannot slip in between them. The handler rounds the wait up with `TickAt`, because a wake-up slightly early would find nothing due. If a tick was due but released nothing, it falls back to one regular tick so the thread cannot spin. The window gets half a tick of slack for late INVITEs. `m_bReadyAtSkip` keeps a dial that waited out the skip from shortening the next interval. `MostPerSecond` rounds fractional rates up and never goes below one. The comment in `StartThrottle` needs updating too.

Tests should drive `OnWake` on their own jittery clock across rates from 0.5 to 60. They should check the mean spacing, the minimum gap, the cap per second, and a bounded wake-up count. They should also check that the thread sleeps forever when empty and that a dial after a pause leaves one regular tick after it arrived.